The benchmark sources each carry their own copy of the same small helpers: a stderr text stream and a median over timing samples. The copies can drift apart. Both benchmarks should use one shared definition and behave exactly as they do today.

Today this file defines err() as a function holding a static QTextStream on stderr. It also defines median(), which takes a vector by value and sorts it. It returns the element at index size/2, so for an even count it gives the upper middle rather than an average, and it returns -1 for an empty vector. The benchmark runner file carries byte-for-byte the same pair. I plan to move both into a shared BenchUtil header and implementation, keeping the same semantics, including the -1 sentinel and the upper-middle choice, so reported numbers do not shift.

I keep the local names err and median as const function pointers bound to BenchUtil::err and BenchUtil::median. That way every existing err() << ... and median(...) call site compiles unchanged. This is less churn than editing each call or adding using-declarations. They probably sit in an anonymous namespace, so the two files will not clash at link time. The new files need adding to the build. It is also worth checking whether <algorithm> is still needed here. A small test should pin median on empty, odd and even inputs.